The window that asks whether to trust an unknown launcher before it runs is left out of the shared UI test fixture. The dialog, help-button and window-lookup tests cannot reach it by name. It should be built, torn down and returned by name like the other desk dialogs, so those tests cover it too.

Today the fixture's SetUp builds a fixed set of dialogs with std::make_unique: Formshortcutordner, Formverkedit, Formloeschenbest and others. TearDown resets them in reverse order, and the name lookup returns each one for its string. Formvertrauen is not among them, so a lookup for "Formvertrauen" falls through to nullptr. The help-entry-point test walks every HelpButton under `window(name)` and would then fail. So would the dialog-case test that expects "Button2" ("Abbrechen") as the Return default. The change is to add a unique_ptr member, construct it in SetUp, reset it first in TearDown, and add one more branch to the lookup.

The constructor differs from its neighbours. It takes the application plus an optional parent pointer, `formmain.get()`, not a Formmain reference; the window factory elsewhere builds it with only the application. I pass formmain as the parent so it nests like the others. Resetting it before formloeschenbest keeps destruction in reverse creation order, so the child goes before formmain. The tests should pin down that the lookup returns a non-null window, that its SpeedButton1 asks for help context 1100, and that Return triggers Button2.